The computer opponent decides on specials but often never performs them. Above level 5, a throw within reach takes over the option slot every frame, so a throw picked on the previous frame, or a special that is still charging, is thrown away before it happens. The computer's uppercut motion is never recognised, so it only ever gets the normal attack. A charge special that is drawn again each frame keeps restarting its timer, so the fighter crouches forever and never releases. I want specials and throws to actually come out once they are chosen.

Today, when a thrower is within reach and above level 5, `OfferGenericOptions` writes "HACKED THROW" into `me.aiOption` and sets `me.aiTimer` to 30, whatever option is running. That is meant to reserve the slot. The trouble is that it also overwrites "THROW" itself, and any special that is part way through. A throw picked on one frame is replaced on the next and is never carried out. A charge special loses the crouch it has built up. I will skip the overwrite when the current option is "THROW" or when a special is under way. To recognise a special I will use the carry table: if `FindCarryRow` knows the option name, it is a special. That is exactly the set of options that `CarryOutSpecial` can run, which makes it a better test than a loose "SPECIAL" prefix. Because `FindCarryRow` is defined further down the file, I need a forward declaration of the small `SpecialUnderWay` helper above `OfferGenericOptions`.

The uppercut fails for a different reason. In `Carry::kMotion` the computer appends the motion digits to `directionLog` and presses its button. But the motion reading in `me.specialMotion` follows a player's stick only, so the digits the computer writes never count, and the button gives the plain attack. I will set `specialMotion` directly from the digits the computer writes: 1 for "623", 0 for "421", and -1 for anything else. That value must not carry over into later frames. So `RunComputerOpponent` resets `specialMotion` to -1 at the start of every frame, and a written motion counts only on its own frame. The case body now declares a local, so it needs braces.

The charge problem comes from `PickComputerOption`, which runs every frame unless the option is BLOCK, THROW or SPECIAL MONKEYFLING or the opponent has no health left. Each draw resets the timer. A charge that is drawn again every frame therefore never reaches its release. I could stop redrawing while any option runs, but interruptible options are supposed to cut into whatever is running, so that would break the design. Instead I will save the running option and its remaining timer before the pick. If the pick lands on the same option again, I restore the remaining time. I also require the saved option to have a nonzero length, so that an empty slot never counts as "the same option".

Fighter files now offer their own specials through `computerSpecials`. Those offers need gating so they come only now and then, or at once when the opponent is open, since an interruptible option on offer cuts into whatever runs. So I am adding the `ComputerView` helpers `Now`, `Opening`, `Threatened`, `PressedBy` and `OwnProjectileFlying`, plus `ComputerCarriesOut`, which lists the generic names and checks the carry table. The header comment on how fighters write their specials changes to match. The fighter files for Dazidi and for Mako and Shadow gain their offer functions.

Edge cases. An option that is not in the carry table and is not "THROW" can still be replaced by "HACKED THROW", so a running BLOCK is still dropped for a throw, as before. The timer restore applies only when the very same option is drawn again; a different pick still starts fresh.

The tests should check four things. First, giving SKATOUPPERCUT sets `specialMotion` to 0 on that frame when moving toward -x, and back to -1 on the next frame. Second, ATTACK GROUND with 40 left, drawn again from a table of "ATTACK GROUND x2|DUCK x1", keeps counting down (to 24) rather than being reset. Third, with a throw in reach at level 6: an empty slot or BLOCK becomes HACKED THROW, while THROW and SPECIAL ROLL MIDDLE stay as they are. Fourth, a kept THROW actually presses toward the opponent together with button 6.